On desktops whose language is not Chinese, the date columns of the licence register are cut off. The widest dates, such as 2026年12月10日, do not fit their 100-pixel columns. The issue date, start date and end date should always show in full. Users should not have to widen columns to read a licence's dates.

The register grid gives the date columns 8, 10 and 11 a width of 100 pixels. How a date renders depends on the application's locale, and the locale follows the desktop. On an English desktop the dates probably come out in a longer or wider form than the Chinese one, and are elided. The fix belongs in program setup, in a function like `setUpProgram`. It should fix the default locale to Chinese regardless of the system locale, so dates, calendar widgets and numbers are Chinese everywhere. In the same place I can stop a display name from being appended to window captions. Widening the columns is the other option, but it only treats the symptom and leaves calendars and month names in the desktop's language.

The test inserts a licence whose issue and start dates are 2026-12-10, the widest day and month. Its end date is 2029-12-29. Once, before going through the date columns, the test builds a style option from the grid's font and metrics. It then checks that the item delegate's `sizeHint` width is at most `columnWidth`, and names the cell text on failure. A test in another file checks the locale itself: with the default set to US English before setup, the calendar must report Chinese and the month name 十二月.